The order load test reports how long the till is held per thousand orders. It does not show how fast orders are booked as the backlog drains. Without that, a slowdown can go unnoticed. One example is booking slices that pile up and stretch the screen hold while throughput drops. The test should print the booking rate for each thousand orders booked.

The test polls the booked count with `select count(*) from VERKAUF` inside the `runUntil` predicate, until no generator is running and no order waits. It already prints a gap per thousand in ms. It knows `started` but keeps no record of when the count crosses each thousand. The till side is also changing. `bookSlice` will restart one shared single-shot `nextSlice` timer instead of queueing a fresh `QTimer::singleShot` on every cut. That is meant to keep extra slices from holding the screen, so I want a number that shows throughput over the run and not only pauses.

I keep a vector of steady time points seeded with `started`. Each poll appends now until its size exceeds `bookedSoFar / 1000`. A poll can cross several thousands at once, so the loop gives each crossing nearly the same timestamp. Keep that in mind when reading the output, since the rate for a near-zero interval would print as a huge number. Polling granularity limits precision anyway. At the end I print 1000 divided by the seconds between consecutive entries, in orders per second. The change needs `<vector>` included. It only reports and asserts nothing new.